When contacts are exported to CSV and some characters cannot be held in Windows-1252, the GUI shows a one-off message. After that, the details view only covers bookmarks, so the affected contacts are gone. The details view should list those contacts too. The command line's --report should cover the contacts run as well as the bookmarks.

Today MainWindowLogic::StartConversion keeps only the bookmarks side in Details. That is the text of the report, or an Internet Explorer job from which the report is made later. The contacts' replaced-character lines only reach a transient message. ShowDetails can't repeat them because nothing stores them. I'll turn the contacts outcome into a ConversionReport through a shared ReportContactsExport, so the GUI and the CLI describe the run the same way. In the GUI, I'll render that report into its own contacts_text when there are replacements and put it in front of both ShowDetails branches. I'm storing rendered text rather than re-running anything, because the contacts outcome is already in hand. The CLI's --report moves off the bookmark choices so it applies to contacts as well.

For the test: after the existing contacts run with the 'Ł' replacement, calling ShowDetails should give a final message that contains the warning string. I match on the constant rather than on the full text, so the test is not brittle.